On Windows, the preferences file and other data files written through the shared output file fail when the user's folder has a non-ASCII name, such as "C:\Users\Jörg Ωmega". The library's narrow file opens take the name in the ANSI code page and miss the folder. These files should be written by their UTF-8 names like every other file. A failed write or close must still be detected and reported.

Right now ouf_open keeps a std::ofstream in OutputState and opens it with the narrow path. On Windows the standard library reads that path in the ANSI code page, so a UTF-8 name such as "J\xC3\xB6rg" does not resolve. I'm moving the output to a std::FILE* that comes from platform::open_stdio_file, which handles the name the same way the rest of the platform layer does. Text files use mode "w", so on Windows the header comes out with CR LF, as it did from the ofstream's text mode. Binary files use "wb". The retry that creates a missing folder and then tries again stays in place. Callers can no longer call .close() on a stream and check fail(), so ouf_close is added. It reports the errno of a failed write or of the failed fclose, falls back to EIO when none was set, and sets the pointer back to null.

write_preferences and the tests have to move to fputs or fwrite plus ouf_close. The preferences code also renames with platform::rename_path instead of std::filesystem, and deletes the temporary file with delete_file_or_empty_folder. The tests should pin down that ouf_close returns 0 and leaves ouf_stream null, and that the header bytes are unchanged. The Windows test should write and read back a file in a non-ASCII folder, where the text file has CR LF line ends.